Rewriting a settings file that holds a very long list takes far more memory than the file itself. The file keeps the old text of each item and re-lays out only the lists and objects that changed. Today each item's text is kept as its own string, and the old items are indexed by hash in per-bucket vectors. A one-line candidate of the whole list is built just to measure it, and the output buffer may have to move. A list of a million items can cost many times the file's size. I want the same output, byte for byte, with memory kept close to the size of the text.

Today `memberTexts` and the array path each build a `std::vector<std::string>`, one heap string per member or item, and then hand it to `joinOneLine` or `joinContainer`. For an array, old items are paired with new ones through a linked list of free old items in old order. When the next free one is not equal to the new item, `firstFreeEqual` falls back to an `unordered_map` from hash to a `Bucket` holding a vector of indexes and a count of taken items at its front. To decide between one line and many, the code joins every text into a `candidate` string and measures its display width. Each of these steps holds a copy or an index structure that grows with the item count. The final `out` is reserved at only 256 bytes past the input, so an edit that grows the text makes it reallocate, and for a moment it exists twice.

For the per-item strings I will put all texts back to back in one buffer with a vector of end offsets. That keeps the same indexing for `joinOneLine` and `joinContainer` and costs one allocation instead of one per item. Arrays can go further. If a list was laid out on lines of its own before, it stays that way once it holds a container or once its one-line width passes `room`. From that point nothing is left to decide, so I can write the opening bracket and the pending items, then stream each later item straight into `out`. The width I keep counts each text plus two for the ", " before every text after the first. Comparing `width + 2` against `room` then matches the unpadded candidate. A padded layout never reaches this branch, because `before` has to be multi-line. `room < 0` switches at once. I still need to check that the streamed form (a comma before each newline, `level + 1` units per item, and a newline with `level` units before `]`) matches what `joinContainer` writes for multi-line. Otherwise the output changes.

For lists that end up pending, measuring no longer builds a candidate. A helper sums the display widths of the texts plus brackets, padding and separators, and stops once the sum passes `room`. This is sound only if no user-perceived character spans two texts or a separator. That holds because each text is a complete JSON value.

The hash index moves to `HashChains`, a compact structure of chains built once from a vector of 64-bit hashes and holding only `uint32_t` indexes. The settings planner will use it too. The free list also goes to `uint32_t`. This caps a list at about four billion items, which I accept. The chain head takes over the job of the old `first` counter. I skip the taken items at the chain's front and move the head to the first untaken one with `moveFirst`. The skip stops at the last item even if that one is taken, so the head always stays valid. I also need to keep `HashChains::kNone` apart from the local `none`.

For `out` I reserve an extra eighth of the input. That covers ordinary growth without the text having to move.

Tests should pin down identical output in several cases: a long multi-line list that stays multi-line, a multi-line list that now fits on one line, lists holding containers, padded one-line lists, and `room` running out mid-list. Duplicate old items and items with equal hashes but different values, such as 0.1 against 0.10000000000000001, must still pair the first free equal item in old order.